The bridge under-reports its latency. At 48 kHz on both sides with a 128-frame device buffer it reports 197 samples: the margin, the kernel lookahead and three quarters of a device block. That total leaves out how old the newest delivered frame is when a host block is processed, which is about half a device block on average, so the host's latency compensation is short by that much. There is a second problem. A host preparation with a larger block can leave a running stream unable to ever prime under its backlog cap. In that case the device stays open and silent, and nothing reports it. The stream should end visibly with the bridge's rejection reason, and the refusal should be counted in the diagnostics.

Today the reported latency is the device's input latency plus the margin, the lookahead and latencyBufferFactor times the device buffer, converted to host samples and rounded up. For the equal-rate 48k case that gives 96 + 5 + 96 = 197. A host stamps its input at the end of a block. The fill the clock holds matches the moment of the host block, and the newest frame in it arrived on average half a device block earlier. I'll add half a device block, 64 frames at a 128 buffer, to the device-frame sum before conversion. That makes the 48k figure 261, and 301 with 40 frames of device input latency. The 96 kHz host-block case moves from 480 to 608, because the extra 64 device frames become 128 host samples. The conversion formula in the rate-table test needs the same +64 term.

The feasibility check in planStream is too lax. It accepts a stream when primingRequirement + bufferSize + margin fits under the backlog cap. The host only checks the fill once per block, though, and between two checks a whole host block's span of device frames can land, plus one device block that arrives whole. So the highest fill priming has to tolerate is primingRequirement − 1 + hostBlockInDeviceFrames + bufferSize + margin, and that is what has to stay under the cap. Otherwise backlog recovery empties the ring every block and priming never completes. I'm tightening the check rather than raising the cap: the cap is already bounded by maxBacklogCap, and a larger ring only hides the problem.

When a re-preparation with a new host block makes an already prepared stream infeasible, the bridge drops the stream. Nobody hears about it, though. I'll count these drops in a new diagnostics field, hostRefusedStreams. The controller's poll can then see the counter change while streamPrepared is false. When it does, it closes the device into the error phase with the same rejection message used when opening fails, instead of staying active with no audio.

Edge cases. The existing refusal test, 44.1 kHz with an 8192 block ending a prepared stream, should still refuse and should now count one refusal. The controller has to track the last counter value it saw, so it reacts once per refusal and never to a stale count. Because the counter increases monotonically, a comparison for inequality is enough.

Tests should pin the new latency numbers: 261, 301/261 with device latency, 608 at 96 kHz, and the end-to-end sum 96 + 5 + 96 + 64 + 32. They should also cover hostRefusedStreams == 1 in the cap test, and an end-to-end run at 192 kHz with a 512 buffer. In that run, re-preparing the host from 512 to 4096 at 44.1 kHz must close the device with the bridge's message.